The test setting KLVC_TEST_SEND_ALL_TICKS, given as "fast:slow" in milliseconds, is read too loosely. Values like "50ms:200", "50:200x" or "1:2:3" are quietly taken as 50 and 200 (or 1 and 2) instead of being refused. A mistyped setting then runs with timing nobody asked for. Each half should count only if it is a whole number from 1 to 60000 with nothing else in it. Anything else should leave both periods at their defaults.

send_all_periods looks for the colon with strchr and then calls parse_ms on the whole value and on the text after the colon. parse_ms uses strtol and checks only that some digits were read and that the number is in 1..60000. strtol stops at the first character that is not a digit, so trailing junk on either half is ignored. Leading whitespace and a '+' sign also pass. For the fast half this leniency is what makes the current code work at all: it parses "100:200" and stops at the colon. So the looseness cannot be fixed inside parse_ms alone. The value has to be split first.

I'll have parse_ms take a string_view and use std::from_chars. I'll accept the number only when the error code is clear and the end pointer reaches the end of the view. send_all_periods then splits at the colon and hands each side over separately. from_chars rejects a '+' sign, whitespace and an empty half. Overflow comes back as an error, so it never reaches the range check. A second colon now makes the slow half fail instead of being cut short. Both halves are required, so any failure falls back to the full default pair and never to half of the request. The simulator's fail_commands takes the same from_chars approach for its "N:ANSWER" items. I'll also include the file's own header first, so that the header is checked to compile on its own.

A test should set the variable and check that "50:200" is honoured. It should check that 1 and 60000 are accepted at both ends, while 0 and 60001 are refused. It should also check that "50x:200", "50:200x", " 50:200", "+50:200", ":200", "50:", "50" and "1:2:3" each give the defaults.